The test-support zip builder does not work on Windows. Its write method hands the path to libzip in a form that only fits POSIX, and its error message may mangle non-ASCII paths. Tests that build zip fixtures should compile and create archives at any path, including non-ASCII ones, on Windows too.

Right now ZipBuilder::write calls zip_open with path.c_str(). On POSIX that is a narrow char string and works. On Windows std::filesystem::path stores wide characters, so c_str() yields const wchar_t*, which zip_open's const char* parameter does not accept. The failure message also uses path.string(), which on Windows converts through the active code page and can lose characters or throw for names outside it.

The project already has a platform helper, platform::from_path, presumably meant to turn a path into a narrow UTF-8 string on every OS. Using it for both the zip_open argument and the check message keeps one conversion rule instead of ad-hoc #ifdefs or u8string casts here. libzip probably reads narrow names as UTF-8 on Windows, but I should still confirm that. This needs the platform header included. A test should write an archive into a temp directory whose name has non-ASCII characters, then read it back and check the entries.